When credentials are supplied, every WebDAV request to a server that uses basic authentication is sent twice: once without credentials, and again after the server's 401 challenge. On long directory walks this doubles the round trips and makes sessions noticeably slower. Once a server has shown it only wants basic authentication, later requests in that session should carry the credentials on the first try. Servers using digest must keep working.

In TWebDavSession::Perform, whenever metadata::TUser::HasSuppliedUser() is true, CURLOPT_HTTPAUTH is set to CURLAUTH_BASIC | CURLAUTH_DIGEST. When more than one method is allowed, libcurl sends the request without credentials, reads the 401 and its WWW-Authenticate offer, then retries with the chosen method. That is the doubling. Setting CURLAUTH_BASIC alone makes libcurl send the Authorization header at once. But I cannot always use basic alone, because a digest server would then only ever see basic. Digest also needs a fresh server challenge each time, so it cannot be sent ahead. So I keep a per-session bool fBasicAsked in the class, default false, and choose basic-only once it is set.

I learn this after curl_easy_perform through CURLINFO_HTTPAUTH_AVAIL, which holds the methods the server offered in the transfer. I set the flag only when the final status is not 401, so failed credentials never flip it. The offer must also include basic and exclude digest. A server offering both stays on the two-step path, and the flag never goes back to false. I read it before the redirect handling, so redirect responses count too. A test with a basic-only server should count requests: the first call takes two round trips, later ones take one. A digest or mixed server, or a wrong password, should keep the two-step behaviour.